The modem component notices unsolicited reports (new-message notices, send confirmations, directly delivered messages) only on the polling timer. Even then it picks them up by sending the modem an extra "AT" whenever more than one byte is waiting. That adds delay and puts commands on the line that nobody asked for. The reports are also parsed by fixed character offsets, which is fragile. When the link drops, nothing brings it back. Reports should be handled as soon as they arrive, without probing the modem, and a lost link should be re-established automatically.

Today TimerWndProc does nothing on a closed port. On a WM_TIMER tick it calls PollForReports. For the three queue messages (NotifyMessage, SentMessage, ReceiveMessage) it either reposts the message while Busy or calls RaiseQueuedEvent. PollForReports posts one message per entry in each of the three hard-wired queues. Then, if GetIn() is above 1, it sends "AT" and throws the reply away, purely so that the reply collector runs and cuts out any reports waiting in the input. RaiseQueuedEvent parses each kind in place. It copies from fixed positions (character 8 for +CMTI and +CMGS, 7 for +CMT), takes the memory as two characters after the quote, strips a joined "OK", and splits the +CMT header from the text or PDU at the first CR LF.

So reports wait for a tick, and collecting them costs a real command exchange that can interleave with the modem's own output. The collector is being rebuilt around line scanning (ReplyScan) so it can take apart waiting input without a command. Connect now creates an input watch that posts InputMessage to the timer window. This window procedure has to use both. On InputMessage I call CollectWaitingReports and re-arm the watch. On a tick I announce the queued entries, collect, and arm again. The "AT" probe goes away.

The per-kind parsing moves out of RaiseQueuedEvent into a table (detail::ReportTable in UnsolicitedReports). Each row carries its queue as a member pointer, its window message, and a Raise function. RaiseQueuedEvent looks up the kind with ForMessage, takes the oldest entry and hands it to Raise. The switch in TimerWndProc then dispatches through the same lookup in its default branch, so adding a report kind touches only the table. I could have kept the switch and added cases, but that leaves the offset parsing and three parallel lists to keep in step. Rows may share a queue, probably because +CMTI and +CBMI both go to the notify queue. PollForReports therefore announces a shared queue only once, using the first row's message. I still need to check that the Raise behind that first row handles every entry that queue can hold, since it receives whatever is oldest.

Reconnection is handled here too. On a closed port, the only thing handled is a tick of ReconnectTimerId while FLink->Reconnecting is set, which calls TryReconnect. Everything else still goes to DefWindowProcA, and queued entries wait for the first tick after the port reopens. On an open port, a reconnect tick that arrives after Connect has already cleared Reconnecting and killed the timer is a late tick: I kill the timer again and treat the tick as an ordinary poll.

There are a few edge cases. With exactly one byte waiting, a line has only begun. Re-arming the watch then would wake the loop repeatedly, so the watch rests until the next tick. Busy still reposts queue messages. A message whose queue is already empty still returns quietly through TakeOldest. A message that no table row knows falls through untouched. The old kLineBreak and LengthOf helpers, and the ReplyFields include, are no longer needed in this file.

Tests should check the following:
- A report arriving between ticks raises its event without waiting for a tick.
- Polling never writes "AT".
- A queue message while Busy is reposted.
- A single waiting byte does not re-arm the watch.
- A reconnect tick on a closed port calls TryReconnect only while Reconnecting.
- A late reconnect tick on an open port kills the timer.
- Each event still yields the same values as before: memory and index for +CMTI/+CBMI, the bare reference for +CMGS with "OK" joined or on its own line, and header plus text or PDU for +CMT, including an entry with no line break.